The tab manager keeps, for every tab, both the editor and a separate pointer to that editor's text document. The second pointer is only a copy of what the editor already owns, taken once when the tab is appended. Two records of the same fact can drift apart: if an editor's text were ever replaced, the tab manager would keep handing out the old one. I want each tab's text to always be whatever its editor holds right now, with one record per tab. Tab order, selecting, showing, removing and teardown should behave exactly as they do today.

Today DocumentTabs holds FTexts, a vector of a small Tab struct pairing a TRichEditEx* with an EditorDocument*. The struct's own comment says the text is "the editor's", and Append fills it with editor->Text() at the moment the tab is made. TextOf returns the cached pointer. Show, Remove and the destructor only ever use the editor half. So the second field does no work of its own. It is a snapshot that nothing refreshes, and it is correct only as long as an editor never changes which document it holds.

I'd rather drop the cache than keep it in sync. Syncing it would mean finding every place an editor's text could change and updating the vector there, which is more code and another thing to forget. Instead I keep a plain vector of editors, FEditors, still in tab order beside FDocuments. TextOf then asks the editor directly through Text(), so the answer is always current. The bounds checks keep their form, rejecting an index below zero or at or past the size. Removal still erases the entry at the same index that FDocuments drops. The editor is still blocked and handed to deleteLater, because FFront may still point at it until another tab is shown. The destructor still blocks signals before deleting each editor.

The header has to lose the Tab struct and declare the new vector. I should check other files for anything that used Tab or FTexts. A test should check that TextOf returns each editor's current Text() for every valid index and nullptr for -1 and for the size. After Remove, the remaining indices should still match tab order and FDocuments.